After the sample file 山河建設 is imported, `roster 山河建設 --year 48` returns an empty member list, even though the sample has three members in 48期. The roster command should report those members with their names, birth dates and qualifications, and stay empty for 47期.

Right now the test for file creation, copying, import and deletion checks that `roster 山河建設 --year 48` exits with 0, then asserts that `members` is empty. That assertion only records the current wrong behaviour. The imported sample holds three members for 48期, so the roster path is probably failing to read the members of the imported file or failing to match them to that year. The fix belongs in the roster or import code, and the exact cause still needs a look there. The empty check should be replaced, not kept as a fallback.

The test should pin down the real data. It should check that there are exactly three members and that the first is 山河 一郎 with 生年月日 昭和45年3月9日. His `qualifications` array should have seven entries and the third member's should have none, which covers both a full list and an empty one. The test should also ask for year 47 and expect an empty list, so a fix that returns members for every year does not pass.